The traffic monitor window's helper for switching its model between live and paused has a misleading name. "showLiveRows" suggests it always turns live rows on, but it also pauses them when the window is hidden or minimized. The name should say that live mode follows visibility, and the model's unused live-state getter should go.

The helper sets m_model->setLive(isVisible() && !isMinimized()). It runs once in the constructor and again from showEvent, hideEvent, and changeEvent when the event is a WindowStateChange. So it does not show anything. It makes live mode match whether the window can be seen, and it turns live off as often as on. A reader of hideEvent who sees a call to "showLiveRows" would reasonably think that is a bug. I am renaming it to followVisibility and changing every call site and the private declaration in the header together. The behaviour stays exactly the same.

While I'm here, the model exposes a live() getter returning m_live. As far as I can tell nothing reads it, since the window only pushes state in, so I am removing it. The build will confirm there are no remaining callers. No new tests are needed for a pure rename. Any existing test of pausing on hide or minimize and resuming on show should still pass.